The link speed menu repeats the same "tick exactly one of the five baud entries" loop in three places: when the menu is first set up from the configured rate, when returning to a polled speed after a stream, and when the user picks a speed. The three copies can drift apart. The rule that one speed is in force and only its entry is ticked should live in one place. What the menu shows must not change.

Today SetUpBaudMenu, UncheckHighSpeedEntries and mnuCommBaud_Click each run their own loop over mnuCommBaud entries 1 to 5 and call setChecked with i equal to the chosen entry. The first two work out that entry the same way: 2 when the rate equals probe::PolledFastSpeed().Settings(), otherwise 1. SetUpBaudMenu compares the baudRate it is passed. UncheckHighSpeedEntries compares m_config.BaudRate. The click handler uses the clicked index directly. The copies are identical now, but if the number of entries or the rule ever changes, one copy could be missed. I will move the loop into a private helper that takes the entry number, declare it in the class header next to enableStreamingSpeeds, and move the "one speed is in force" comment onto it.

I considered a helper that also works out the polled entry from a rate string, since two callers share that ternary. But the click handler already has an index and does not compare rates, so a helper that takes only the entry fits all three callers. Each caller keeps its own choice of entry. SetUpBaudMenu still disables the streaming speeds only when the rate is fast. Index 0 is never touched, same as before. A test should check that after each of the three paths exactly one of entries 1 to 5 is checked, and that it is the expected one: 2 for the fast polled rate, 1 otherwise, and the clicked index after a click.